The spreadsheet generator in the test suite can now write files with more writer and column shapes. These include lines that are not rows (one-value lines, subtotals, sub-headings), R and pandas row-number columns, NA cells, stray quotes, cells with leading zeros, and a column whose colour gives the sex. Two things are missing. Nothing checks that generated files keep the promises these shapes make, and the test that a faulty import gets caught does not cover what can go wrong with them. Without both, a weak generator or a lenient checker could let import bugs through unnoticed.

Today filesKeepTheirPromises walks every generated sheet and collects broken promises: duplicate keys, byte-order marks in the wrong codec, an outside parent that is also a row, and too few proving days for slash dates. faultyImportIsNamed feeds deliberately damaged imports through MakeFileFault and MakeFault, one EImportFault at a time, and expects the checker to name each fault. The new sheet shapes have no entry in either place. The generator could drift, and the checker could miss an import that mishandles these shapes, and no test would fail.

The generator side first. The new shapes carry assumptions that the faults rely on. A sex-colour column, a chip column, or an ID column whose heading is unknown only proves something if the import's CBioImportHeadings really does not recognise that heading. So I check each such heading against headings.Meaning(...).IsKnown(). The ID heading counts here when m_KeyHeadingUnknown is set or WriterCases reports numeric IDs beside R's row numbers or pandas' index. Leading zeros must not sit in the first row of an Extra column, because the first cell is probably what types the column. Stray quotes have to stay few and apart. I map each stray line to its row, sort the rows, and complain when two are less than 2 apart or when there are more than 3. For colours, every row whose SexFromRoles says sire must carry m_SireColour, and every dam must carry m_DamColour. I put all of this in a separate NewShapePromises helper that returns a list. That keeps filesKeepTheirPromises readable, and it builds the headings table once, outside the loop.

The faults come in two kinds. File-level faults drop a message the checker must demand. Unsay removes the sentence about a line that "has not the shape of a row", about row numbers "as R and pandas write", about a quote that "encloses nothing", and about "No column holds the sex". For the not-row case the returned label names the line and its kind (one value, subtotal or sub-heading), so the expectation is specific. MissingWordPerLine goes the other way. It adds a per-line "the cell NA is no value" message where the checker expects one summary message. I return right after the first added message, so there are exactly 2 messages and the label says so.

Row-level faults change what gets stored for one animal. MissingNumberKept writes the text "NA" into an Extra column that is in m_MissingColumns. ZerosLostAsNumber clears the text value of a zero-led Extra cell and stores it as a number instead. The cell must have more than one character, start with '0', have a digit second, and parse to something above zero, so that "0" alone or "0.5" does not count. ColourSexMisread flips a sire to sex 2, but only when the sheet has a colour column.

Each fault must return an empty string when its shape is absent from the sheet. That way the data rows skip sheets where the fault cannot apply instead of failing them. That matters for NotRowUnnamed, which checks that m_NotRows is not empty before touching first(). It also matters for the loop-and-break cases, which fall through when no animal qualifies.

The tests are the eight new newRow entries in faultyImportIsNamed_data, each named for what an import would get wrong. Each one must leave at least one sheet where the fault applies and is named. filesKeepTheirPromises must stay clean for every generated sheet under the new promises. If it does not, the generator needs fixing, not the promise.